The step panels get everything they need from one shared context record of optional pointers and hooks, including a special paste hook. The panels should instead ask the main window to paste. Then the Paste button stops depending on a hook that may never be set, and the panel tests keep working.

Today the bring-in panel reaches everything through a shared context struct. RunCommand calls the router only if it is set. OnPaste calls context.pasteDirect when it is set, and otherwise falls back to running the Paste command. The test host fills that context by hand, and these step panel tests set host.context.pasteDirect to observe or drive the paste. Once the panel asks the main window to paste a picture, the hook belongs on the test's main window implementation, not on a context the panel no longer reads.

So the test host drops its context, gains a plain pasteDirect function member, and implements PastePicture. That calls pasteDirect when it is set and otherwise executes kEditPaste through the router. Tests that rely on the command handler then still work. In these two tests I only retarget the assignments to host.pasteDirect. The first test must still show that Paste runs even when the update handler disables kEditPaste. The nested-loop test must still show that a picture set from inside the paste reaches the document.